The General settings dialog refuses to save a community that contains "=", but nothing else that "setting.txt" cannot hold back is caught. A line break, or a character Windows-1251 cannot encode, in Community read or Community write is saved anyway and then lost or mangled on the next start. Such values should be refused by field name, with the dialog left open and nothing saved.

Right now the acceptWhen check in DGeneral only calls communityWithSeparator and, when it names a field, refuseValue. That helper uses heldSeparator to look for "=" in the read community and then the write community, and returns the label of the first one that holds it, which refuseValue then refuses with a fixed message. A pasted line feed or carriage return would split the line in "setting.txt". A character such as "日" cannot be kept under Windows-1251. Neither case is checked. The OID dialog has the same kinds of failure. So instead of adding more ad-hoc checks in each dialog, I hand the file name and (label, value) pairs to a shared keyValuesKept check. It names the field, refuses the value, and returns whether saving may go ahead. The local helper and its comment then go away. The shared check itself still has to be written next to refuseValue and heldSeparator, and it probably has to keep the existing "=" refusal.

Tests should go through every refusal case. A line feed in lecomread, a carriage return in lecomwrite, and a character Windows-1251 lacks should each give a message that names the field label and "setting.txt" and ends with "Nothing was saved." In each case the dialog should stay open with the typed text, and neither memory nor the file bytes should change.